The project include blocks in the rollout sources are out of order. rollout.hpp sits above poses.hpp, and shared_rules.hpp is tacked on at the end of its block. Each block should be in plain alphabetical order so future additions don't cause noisy merges or fights with include sorting tools.

In this file the quoted zorvane_scene includes mostly follow path order, with two exceptions. rollout/rollout.hpp comes before rollout/poses.hpp. rollout/shared_rules.hpp sits after the stages/ headers, when it belongs between rollout_scratch.hpp and stages/actions.hpp. It was probably appended by hand when it was added. Sibling files in the rollout directory have the same drift, so I'm fixing them all together rather than one file at a time. That includes a file whose implementation includes are split into two groups around the standard headers; I'll merge those into the main project block, keeping its own rollout.hpp first.

This is purely a reordering. No include is added or dropped, so the set of declarations visible to each translation unit stays the same. The only risk is that some header quietly depends on being included after another. A full build of every touched target, including benchmarks and tests, is the check. No behavioural test is needed.